Rendering a template can run away in two ways that the existing limits do not stop early enough. First, a chain of user functions where each calls the next twice, with no loops at all, produces an exponential number of calls while staying within every current limit. Evaluation then effectively never finishes. Second, a for loop with many large iterations checks its output size only after the whole loop, so it can hold gigabytes of text before it fails. I want both bounded: a cap on total user-function calls per evaluation, and the loop failing as soon as its output passes the size limit.

Today invoke_user_function checks the call itself through check_user_call and then binds defaults. Nothing counts calls across the whole evaluation. Depth limits do not help here, because distinct functions that each call the next twice stay shallow and still multiply the work, to about 2^128 calls. I will add a total_calls counter to EvalContext and a MAX_TOTAL_CALLS constant of 1'000'000 beside MAX_TOTAL_LOOP_ITERATIONS. I increment the counter right after check_user_call and before defaults are bound, so a call that fails the cap leaves the scope untouched. The error builder goes into a small [[gnu::noinline]] total_calls_error, like the other out-of-line error helpers, so the hot path stays lean. Its message names the limit through decimal(). That helper and the Overloaded template are duplicated in this file and another one, so I will drop both copies and include core/format.h instead. I still need to check that format.h really provides decimal and Overloaded with the same behaviour.

render_for_loop currently hands run_for_loop a lambda that only renders the body. The caller compares the loop's text with the limit afterwards. I will record out.size() at the start and, after each iteration, fail with output_limit_error once out.size() - start exceeds MAX_OUTPUT_SIZE. Measuring from start means only the loop's own text counts, and the caller's check for earlier content stays as it is. The loop stops at the first iteration that passes the limit, and any later iteration never runs. The header comment on render_for_loop should say it fails as soon as the text passes the limit.

The test renders a loop over two strings, each MAX_OUTPUT_SIZE/2 long, followed by an object that would fail differently if it were rendered. It expects the output-limit ResourceLimit error and total_loop_iterations equal to 2, which shows the third iteration never ran. It also checks that the scope depth returns to 1.